The upload-flow tests, like the other GUI and upload test files, are written in a different layout from the rest of the code. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies are split over two lines, and some calls are wrapped well before the line limit the project otherwise uses. Each later edit therefore either fights the formatter or brings in unrelated whitespace churn. These test files should follow the project's normal formatting so they read like the code they test and future diffs stay small. Test behaviour must stay exactly the same.

The file already holds helpers in an anonymous namespace (`StoredRow`, `Grades`, `Categories`) and a set of `tst_UploadFlow` slots covering property-form validation, tile edits, uploads to a stub platform, and the cancel paths. Every function definition puts its opening brace on its own line. Short guards such as `if (row.RID == rid) found = row;`, `if (!focus.isEmpty()) QCOMPARE(...)` and the request-counting `for` loop are broken over two lines. `init()` spreads a single statement across four lines. A few calls, such as the `QVERIFY2` with its `qPrintable` message and one `QTest::newRow` chain, are wrapped earlier than they need to be.

None of that is a bug. It simply does not match the layout the formatter is meant to produce: attached braces for functions, short single-statement `if`s and loops kept on one line, trivial functions like `init()` collapsed onto one line, and a wider column limit. The sibling test files for the history window, the upload task and the link-server form have the same mismatch, so I am treating them as one pass. Fixing only this file would leave the inconsistency in place.

I want the formatter to produce the result instead of editing by hand. Hand edits would drift again on the next save, and running the tool over all the affected test files guarantees they match its rules exactly. That also explains the few places that look uneven. `Grades()` gets split across two lines while `Categories()` stays on one line, probably because its CJK literals are slightly wider and push it past the limit. In `propertyChecks_data()` only one `newRow` chain is rewrapped; the others already fit. I will accept whatever the tool decides rather than tweaking it by hand, since any hand tweak would be undone on the next run.

The edge case I have to be careful about is that reformatting must not change meaning. Joining `if (!focus.isEmpty())` and its `QCOMPARE` onto one line is purely cosmetic, because the controlled statement is the same macro invocation either way. The same holds for the `for` loop that adds up `/servlet/SingleUpload` hits. Lambda bodies inside `LinkTo` and `OnNextModal` keep their existing layout. The `QTest::newRow` data rows keep the same values in the same column order; only the line breaks move. Literals such as "标题不能为空！" and the object names `edtFileName`, `btnOK` and `btnLink` must come through byte-for-byte, so I will check that the tool does not touch the file encoding.

Beyond the test files themselves, I should check that the formatter configuration in the repository actually specifies these rules. If some of them are only set locally, a later contributor would reformat everything back. I also need to make sure no test source was left out of the pass, or the mismatch continues in whatever file I miss.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites should build cleanly and give the same results as before: the property checks with their expected message boxes and focused widget, the upload that ends with `UploadStatus` 2, and the cancel paths that send zero upload requests. A second formatter run over these files should produce no changes, and that is the real check that the layout is now stable.